Several unit tests check incidental details instead of behaviour we want to keep: the exact pixel placement of the panel's value labels, the transparency of a plain widget, the grey of the tray menu, and the numeric GPS modes the conductor passes to the library. Such checks make the suite fragile for no gain. Drop them, keeping the checks that matter.

In the panel test, valuesLineUpRightOfTheirTitles compares x positions and right edges of the labels beside lblPort and lblStatusTitle against each other and against the panel width. That pins layout geometry rather than what the panel shows. startsWithoutDevice already fixes the panel size and trigger rectangle, and statusTextsFitTheirRow covers whether texts fit, so the alignment test adds little. In the resources test, backgroundsAreTransparent grabs a bare QWidget and expects alpha 0 at one pixel. menuIsGrey expects the QMenu window colour to be exactly 140,140,140. Both test style-sheet effects rather than the pictures, so I narrow the file's header comment to "the buttons show the picture of their state." The QLabel and QMenu includes then become unused. In the conductor test, switchGpsRequestsModes expects switchGps(true) to request mode 4 and switchGps(false) to request mode 0. That is probably an implementation detail of how the library is driven, not a contract worth freezing.

I only delete tests, their slot declarations and the unused includes, and narrow the header comment. I do not rewrite them, because reshaping them would still tie the suite to the same details. The remaining tests stay as they are. That includes reportsPassToTheWidgets, which still expects gpsModes to stay empty. What the suite should still hold is the button pictures, the picture sizes, and the panel's status texts.